The workbench view header pulls in the whole tools header only because it needs the tool-index constants. As a result, every file that includes the view depends on the tools code. The scale view files also sit under the view directory, even though scaling is its own concern. I want leaner dependencies, with each file including what it actually uses.

Right now the view header includes workbench/tools/Wbtools.h, and the only thing it really needs from it is the wbtSelect…wbtCount enum. It also forward-declares CVRX2DLine three times and CUnitItem twice, and it declares CUnitTool, which it probably no longer needs. I'll move the enum into the view header under a short comment, keep the values exactly the same (0 through 9, with wbtCount = 10), and delete it from the tools header. Then I'll forward-declare CWorkbenchTool in place of the include. I'll also tidy the forward declarations into alphabetical order.

Once that include is gone, any source or test that used tool classes by way of the view header breaks. Each of those needs its own explicit include of Wbtools.h. Tracker.h moves to workbench/items, and Scalevw/Scalexlt move to workbench/scale, so every include path has to be updated. The new guide-line command handlers use the enum through the view header. A clean build of all test targets is the real check here, and the existing scale-step tests should pass unchanged.